The JSON writer is slow on large documents. Every byte goes out through a call into the string builder, and numbers are formatted through a printf-style helper. Writing should cost far less per byte, and the output must stay exactly the same: numbers still read like "%.20g", indents are whole at any depth, and text written into a builder that already holds something continues after that content and its terminating zero. The result has to grow past the builder's initial buffer cleanly.

Today the writer builds its text through string_builder calls. Literals go through a small put template that calls append_bytes, and number text comes from format_text with "%.20g". That makes each output piece cost a function call, which adds up over big arrays. I want a cursor that writes straight into the builder's storage. It reserves room for one piece at a time and stores bytes directly, then sets the builder's count whenever it grows and at the end. For numbers, std::to_chars in general format with precision 20 should give the same digits as "%.20g" in a single conversion, and the existing ".0" suffix check for huge whole values can stay.

The risky part is the builder's state. A builder made from "x" may already hold its terminating zero. The cursor has to step back over that zero and write on top of it, or the output ends up with an embedded NUL. Growth must recompute both the cursor and the end pointer after the reallocation. Growth must also guard against count overflow before it grows, and it has to flush the count first so the grown buffer keeps what has been written. Everything that reads the builder needs finish() called before it, and so does a second write.

The tests should pin these risks down. I'll add a few more values to the number check against snprintf: small fractions, a negative decimal, 1e21 and 1.5e300. I'll also add a test that writes a 20-deep nested array holding 300 strings into a builder seeded with "x". It compares the full text and checks that length() matches. That covers appending over the zero, growth well past the initial buffer, and tab indents at every depth.